Today the adjoint path gives sensitivities only for the ignition delay: how an ignition time responds to every reaction's rate. Users also want a single backward pass for the sensitivity of one state component, such as temperature or a species like OH, at a fixed later time. It should cover every reaction and be normalized like the forward sensitivities, so that large mechanisms do not need a forward sensitivity system per parameter. This should be reachable from the C interface, leave the network's own integration untouched, and be checked against the forward sensitivities.

The adjoint driver already integrates forward a step at a time until the chosen component crosses a target. It checkpoints as it goes, then bisects for the crossing time and runs the backward pass. A fixed-time adjoint is the same machinery with a different forward stopping rule, so I reuse it and do not build a second driver. A NaN target will mean "run to tEnd itself". The loop condition becomes t < tEnd for that case. Bisection is skipped because there is no crossing to locate. I record the component's value where the forward pass ends, m_forwardEnd, so the public method can return y at the time.

ReactorNet::componentSensitivities validates several things. The component index must be in range. The time must be finite and strictly after the current time. The buffer must hold at least nParameters() values. The Jacobian must be analytic and every reactor must provide parameter derivatives. Its output is normalized as sensitivity() is, d ln y / d ln k. A C wrapper maps a component name and reactor index through globalComponentIndex. It rejects null names and negative indices or lengths, and returns -999.999 on failure.

The test is the real contract. On the h2 constant-pressure case at 2e-4 s, late in induction, I take temperature and OH. The network's time must still be zero afterwards, which shows its own integration is untouched. The returned value must match a forward run with sensitivities enabled within 1e-5 relative. Each reaction's adjoint sensitivity must match forward.sensitivity within 1e-3 of the largest magnitude. An absolute scale is needed because many entries are near zero. The forward run uses tight tolerances so its own error does not dominate the comparison.